The chain sampler needs to turn an answer it has already received and checked from an LVDT module into positions and readings. Today an LVDT module can only produce them through getPositions and getReadings, which always run their own exchange first. The sampler should decode the answer it holds without a second exchange, and get the same values and results as the getters.

Right now ZelLvdtModule::getPositions and getReadings both call readValues to get a ZelbusResponse, return early if that fails, and then decode it inline with decodeReadings, copying at most length values. The sampler now collects command-1 answers itself, waiting on both ports of every module's socket. It needs the decoding step on its own. A second exchange per module would waste the answer it already has and might not match it. So I'm splitting each getter at the point where the exchange ends. The tail becomes a public-but-internal method that takes the response, and each getter just calls it. That keeps the getters' behaviour the same, and the TTL, 1Vpp and Kalix modules are split the same way.

Each new method needs its own kMethod, kept as the getter's name, so that any error results it reports still look like the getter's. The sampler fills counts from readings for LVDT by casting long values to unsigned long. Tests should check that each getter and its FromAnswer counterpart give identical outputs and results for the same answer. They should also cover length smaller than the channel count.